The restart bookkeeping and the guard that leaves damaged MIME data directories out both live as hidden process-wide state, reached through free functions from wherever they are needed. The site's sources therefore cannot be handed the guard: they cannot check the data directories just before reading the databases, and nothing says whether a given site should do so. It should be plain where this state is made, who holds it and how long it lives. A site built without the guard should read the databases as they are and not watch them.

Today main takes the listening sockets a restart handed on, sets up logging, puts the site's own data first, and calls mimedirs::leaveOutDamaged. Only after that does it record the arguments for a restart through keepArgumentsForRestart, which filters out --ready-fd and hands the rest to restart::keepArguments. Later, serve records the bound port and the listening sockets through restart::keepPort and restart::keepListening. The request handler calls mimedirs::beforeReading and restart::isUnderway. All of these reach global state. routes::Site and the sources behind it get none of it, so they cannot tie their reading of the MIME database to the guard.

I want main to own both pieces as ordinary objects and pass them down. keepArgumentsForRestart becomes restarterFor, which builds a restart::Restarter from the filtered arguments. A mimedirs::DataDirs is built on that restarter, because the guard has to know whether a restart is coming. main bundles the inherited sockets, the restarter, the data directories and the OwnExecutable into a small Start struct. run, serve and exportPages then take that one struct instead of a growing list of parameters. The sources' options gain an optional DataDirs pointer, and both Site constructions fill it in. The other way would be to keep the globals and let the sources call the free functions too. That keeps the coupling invisible and leaves no way to build a site without the guard, so I am not taking it.

Order matters in main. The restarter has to exist before DataDirs, which holds a reference to it, so it is now built right after logging is set up rather than after the signal setup. That also records the arguments earlier, which does no harm. Start holds references to main's locals, and those live until run returns, so the server and site inside serve never outlive them. The inherited vector stops being const so that it can be moved into Start. exportPages still closes every inherited socket before building its non-caching, non-watching public site. It now passes the data directories too, so an export reads the databases through the same guard.

The handler changes accordingly. It captures the data directories along with the site, calls beforeReading on them, and asks dataDirs.restarter() whether a restart is underway. It still answers restarting() in that case instead of asking the site. serve hands its port and listening sockets to start.restarter, and waitForStop gets start.executable. waitForStop and whatever triggers a restart may still reach the old globals. I need to check them and move them onto the restarter, or the state will be split between the object and the globals.

Outside this file, the restart and mimedirs headers have to grow the classes in place of the free functions. The sources header gets the forward declaration, the dataDirs option that defaults to nullptr, and a member holding the pointer. Its comment says that without one the databases are read as they are and not watched, and the sources' implementation has to honour that. Every other caller of the removed free functions, including tests, needs a look. routes::Site must pass dataDirs on to its sources.

Tests should pin a few things down. A restarter built from arguments containing --ready-fd must not keep it. A sources object made without data directories must read and must not watch. One made with them must call beforeReading before reading the databases. While the restarter reports a restart underway, the handler must answer restarting and never reach the site. The port and the listening sockets given to the restarter must be the ones the server actually bound.